Loading many rows into a table inside one transaction costs more than it should. Each INSERT starts over, going down the tree from the root to find its place, and pages filled by appending in key order end up only partly full. Bulk inserts should reuse their place from one statement to the next and pack pages fully. The results must not change: rows stay correct across tables, updates, deletes, failed inserts and schema changes. Once the transaction ends in any way, another connection must be able to write. The rule for which row-number texts count as exact integers also needs a clear definition.

Today every INSERT in the SQL layer probably opens its own cursor on the table, seeks the key from the root and inserts there. Any split divides the page evenly. When rows arrive in ascending row-number order, which is the usual way to load data, each statement repeats a descent that lands on the same rightmost leaf. The left half of each split is never touched again, so the tree ends up about half full. That costs time on every statement and space in the file.

The plan works at three levels. In the btree, a cursor that is already on the right leaf should insert there without a fresh descent. When the page has room, the cell goes straight into the page's single free block after the packed cells, through insertInPlace. If free space is split into more than one block, as another writer may leave a page, I refuse the insert and leave the bytes untouched rather than compacting. Splits caused by appends at the right edge should leave the left page full. In the SQL layer, one writing cursor is kept from one INSERT to the next within a transaction. I prefer this to a full rewrite of the split logic or a separate bulk-load path, because ordinary INSERT statements gain from it without any change to the SQL.

The kept cursor is the risky part. It holds pages, and through them the file's lock. It must be released however the transaction ends: COMMIT, ROLLBACK, an autocommit statement finishing, or END after a statement failed on a constraint. If one path misses it, the other connection gets a busy error from then on. The first database test pins this down. Each way of ending is followed by a write from a second connection that must return SQLITE_OK, and the final row set must show that the failed duplicates left nothing behind.

The cursor must also stay correct while other things change the tree. Another cursor may split pages under it. The table may be dropped and created again, and its root may move. Updates, deletes and reads of the same table may come between inserts, and so may inserts into a second table. The second database test interleaves all of these across 600 rows in one transaction. It then checks both tables' ids, an updated value, and that integrity_check returns "ok". At the btree level I want tests for several cases: inserting after a seek that returned -1 or 1, inserting after last() with keys above and below the last entry, and seeks after another cursor has appended past our position. I also want a model test showing that 8000 sequential 116-byte cells fill pages nearly completely, followed by random appends, replacements and removals.

To take the fast path, the SQL layer has to know whether a value written for the rowid is exactly an integer. The rule belongs in one place, exactRowNumber in the row scanner header, returning an optional int32. It must accept leading zeros, a sign, "-0", "12.0" and "1e3". It must reject values past the int32 maximum, fractions, empty text, a lone sign, leading spaces and trailing junk. A table-driven test fixes each of these cases.

While in the parser, I also want the tokenizer's quote handling pinned down. Every doubled quote inside a string or a quoted name stands for one quote, and the other kind of quote stays literal. A small table of cases guards this against regressions.